The Printer Setup command should only let the user choose a printer, a paper size and an orientation. It should not offer copies, page ranges or any way to start printing from there. The dialog should be titled "打印设置", open with the current paper and portrait orientation preselected, and offer just OK and Cancel. Cancel must leave the printer's page layout as it was. OK must apply the chosen paper and orientation and re-measure the sheet layout, so the label sheet matches the new paper straight away. A regression test should hold this behaviour in place.

Today the one test that drives a modal dialog, the check that each dialog opens centred on the main window, builds its own QTimer on the stack. It polls QApplication::activeModalWidget every few milliseconds, waits for the dialog to be exposed, records its geometry and title, and rejects it. That test calls QVERIFY inside the timer lambda, which only returns from the lambda and does not fail the test cleanly. I need the same polling for a second test, so copying it again would be wasteful.

I'll lift the polling into a helper, whenModal, that takes the steps to run on the next visible modal QDialog. The timer is allocated with the test object as parent and deletes itself once it finds a visible modal dialog. An unexposed window only produces a qWarning. If the steps did not close the dialog, the helper rejects it. That last part matters: when a check inside the steps fails and returns early, the modal exec loop still ends and the test does not hang. The centring test then shrinks to recording geometry and caption.

The new test pins the wanted behaviour of the PrintSetup1 action. The dialog must not be a QPrintDialog, must carry the title "打印设置", and must have a printer combo (cbPrinter) with at least one entry. It must have no QSpinBox, which rules out copies or page fields, and exactly two QPushButtons. The paper combo (cbPaper) must hold more than one size and start on a size equivalent to the printer's current page size. rbPortrait must start checked. The test then picks a different paper (index 1 if the current one is 0, otherwise 0), clicks rbLandscape, and presses OkayBtn or CancelBtn.

I run it twice from one lambda. First it cancels, then checks that the printer's page size and Portrait orientation are untouched. Then it confirms and checks that the size equals the chosen one and the orientation is Landscape. Finally PaperWidth must differ from its earlier value and equal the width of the printer's fullRectPixels at its resolution. That shows the sheet layout was measured again, not just the QPrinter changed. The steps lambda captures the test's locals by reference, which is fine because trigger() runs the dialog modally and returns only after it closes. One assumption to watch is that the first cancel run leaves the printer portrait for the second run. The opening check on rbPortrait only holds if the dialog reads orientation from the printer each time it opens.

Beyond this test, the real work is in the application. The print-setup handler needs its own small dialog using those object names, filled from the printer reached through win->Printer->Selected(). On OK it writes paper and orientation back to that QPrinter and triggers the sheet re-layout that updates PaperWidth. On Cancel it must write nothing. I still need to check how the selected printer object handles a switch to a different printer in cbPrinter. The new includes cover the app printer wrapper, the QPrinter device, QPageLayout, QPrintDialog, QRadioButton and QSpinBox.

Edge cases: a machine with no paper sizes beyond one would fail the count check, which is intended since the choice would be meaningless. Comparing page sizes with isEquivalentTo rather than equality avoids false mismatches between a named size and the same dimensions under another ID.